Written GIF animations come out larger than they need to be. Each frame is stored whole, even where most of its pixels repeat what is already on screen. Frames that change nothing are kept, and colour tables carry unused entries. Users want a way to shrink an image in place before saving it. That covers trimming transparent borders, turning unchanged pixels transparent, dropping redundant frames, tidying colour tables and optionally reducing colours. Each step should be selectable on its own. The image must stay visually identical, and the last frame must never be lost. Optimising automatically when the graphic data is written should be an option that is off by default.

Today a frame can scale its rectangle, and it can be assigned from another frame or a bitmap, but nothing reduces what it stores. The colour map has its own Optimize, which sorts entries by use and remaps frame pixels and transparent indices. For the global table, though, it ignores the header's background colour index. That index can lose its entry, or be left pointing at the wrong colour after the remap. Since an image-level pass will lean on table optimisation, I count the background index as a use and remap it along with the rest.

I add two per-frame operations. MakeUnchangedTransparent compares a frame with the one beneath it and makes matching pixels transparent. It must pick a transparent index that none of the frame's own pixels uses, otherwise a visible pixel would vanish. TrimTransparent then crops the frame to the block of pixels that are not transparent. If every pixel is transparent, the frame is cleared. TGIFImage needs access to frame internals for this, so it becomes a friend. On the image I add Optimize(Flags, Method), with a flag per step plus optimizeAll. The steps run in a fixed order so the results are predictable. I use a flag set rather than separate public methods because the steps interact: unchanged-pixel replacement feeds trimming, and redundancy removal depends on both.

For the edge cases, colour reduction with method 9 needs frames to be merged first, so without optimizeDropRedundant it raises "Invalid reduction method". Painters must be stopped and held off during the rewrite, since frames change under them. The last frame is never removed, even when it is redundant. WriteData optimises only when OptimizeOnWriteData is set, and that setting is off, so existing output does not change unexpectedly.

Tests should cover several things. A frame identical to its predecessor becomes fully transparent and cleared. Trimming yields the tight bounding box. The chosen transparent index never collides with a used pixel. The background colour still shows the same colour after a global table optimisation. Method 9 without dropping redundant frames raises. A single-frame image keeps its frame.